When another program rewrites the vault file while the command-line tool is deleting, editing, adding or importing, the tool saves its stale copy and silently overwrites that program's work. It should instead apply the change to the file as it currently is, or refuse and save nothing.

Today Remove copies `vault.rows()`, erases the chosen slot and hands the whole list to `vault.save`. Nothing checks whether the file changed after it was read. If another program added, edited or deleted entries in the meantime, the save discards those writes. Worse, the slot index may now point at a different entry. I'll go through `vault.change`, which gives the callback the rows as they are now. Inside it, `Opened::find` relocates the entry by its slot and its texts.

Re-reading replaces `vault.entries`, so I capture the username, password and location in a `ChosenEntry` beforehand. The password goes in `SecretText`. If `find` returns nothing, `gone` reports that the entry was changed or deleted elsewhere and nothing was saved. Edit needs the same handling. Add must recheck whether the list is full. Import must replan and refuse if the plan differs. Tests should cover an entry shifted to another index being the one deleted, and a concurrently edited entry producing the refusal.